Rebuilding the picture metadata index is slow on folders of camera photographs, because getting the metadata of each JPEG reads the whole file, often several megabytes, even though the metadata sits near the start. Metadata reads for JPEGs should touch only the leading part of the file when that is enough, and fall back to a full read when it is not. Results must stay the same.

At present readPictureMetadata builds a PictureFile from the path and asks it for metadata, and any ProjectError gives an empty result. Judging by how it is used, PictureFile probably loads the whole file, so every photograph is read in full just to get its metadata. For JPEG that is wasteful, because the EXIF block (with its preview), XMP and colour profile segments all come before the picture data. I'll read a fixed prefix with readFileBytes, sized at 256 KiB to fit those segments, so it is larger than the 64 KiB kProbePrefix used for format detection. I pick the reader with chooseReader and take the short path only when the decoder is a JpegReader. For that case I probe the prefix and return metadataOf on it.

If the probe throws ProjectError, the segments run past the prefix, and I fall back to the existing whole-file path. Other formats always take that path too, since I can't assume where they keep their metadata. A short file is just read whole inside the prefix. Before relying on it, I still need to confirm that metadataOf gives the same result on a prefix as on the full bytes. Tests should pin three cases: a small JPEG, a JPEG whose EXIF pushes the header past the prefix (so the fallback runs and the result is unchanged), and a non-JPEG file.